The metafile header code does not follow the project's formatting convention. Its one-line read_u16 and read_u32 helpers and its namespace-closing comment differ from the style applied elsewhere. It should be reformatted to match, with no change in behaviour, so the code reads consistently and formatting-only churn stops showing up in later reviews.

In this header, read_u16 and read_u32 are written as single-line inline functions, and the closing brace of orv::gdi::meta is followed by two spaces before its comment. The same pass is being made over other headers. The rop3 helpers, the Windows-style LOWORD/MAKELONG family, and the resource-format constants are all moving to bodies on their own lines, a single space before trailing comments, and indented access specifiers. This file should match that. I am not leaving a one-off exception, because the point is that the formatter produces no further changes when run over the tree.

The edit is whitespace and layout only. read_u16 still assembles p[0] and p[1] little-endian. read_u32 still combines two read_u16 calls with the high half shifted by 16. The Function enum and Header are not touched. There is no new behaviour to test. The useful check is that the existing metafile and header tests still pass and that a second formatter run leaves this file unchanged.